The loader pool's stop test is flaky. It decodes one image up front, then requires TLoader::Stop to return within three of those decodes plus 200 ms. On a loaded machine that wall-clock bound fails even when the loader behaves correctly.

I want the test to check what a stop must guarantee, with no timing involved. After the stop, the loader is gone, no image arrives, and the case holds exactly the images added up to that point. Separately, the decode pool should show that a stop drops queued decodes without running them and waits for the running ones to finish.

Today StopInTheMiddleReturnsAfterTheRunningDecodes times one decode with QElapsedTimer. It opens ct0.dcm through TDicomStream and TDicomGraphic and floors the result at 1 ms. It then times TLoader::Stop from a singleShot posted when the third frame is added, and asserts stopMs ≤ 3 * oneDecode + 200. A single decode measured once, on a 1024-size image, is a noisy baseline. The stop itself competes with two worker threads and whatever else the machine is doing. The bound therefore says more about scheduling than about the loader. Other tests in the project are being moved the same way: the FTP stop test will count QUIT commands instead of timing, and the login loop tick count is relaxed.

Widening the margin would still leave a wall-clock guess in the test, so I'm dropping timing altogether. The loader test will record r.frameAdded right after Stop returns as addedAtStop, inside the same singleShot. After processEvents it will check these things:
- at least three frames had arrived at the stop;
- done fired once;
- m.ActiveLoader is null;
- no further frame was added (frameAdded still equals addedAtStop);
- FrameCount(m) equals addedAtStop and stays below 40.

addedAtStop can exceed 3, because frames may land between the third frame and the posted stop. That is why the check is ≥ 3 rather than equality. The measuring code goes, and with it the TDicomGraphic and QElapsedTimer includes.

That loader-level test no longer shows the part the old name claimed: queued decodes never run and running ones end before the stop returns. The loader doesn't expose its workers, so I'll test TDecodePool directly. The pool gets two workers and six submitted tasks. Each task bumps an atomic started count, waits on a condition variable until a flag opens, then bumps ended. WaitUntil holds the test until started equals the worker count, so both workers are parked in the gate and four tasks sit in the queue. Withdrawing those four, last first, must return at once while the gate is still shut. If Withdraw on a queued ticket waited, this would hang rather than pass. After that the gate opens and the two running tickets are withdrawn. The final checks are that ended equals the worker count and started is still the worker count. The first shows Withdraw on a running ticket returns only after the work ends. The second shows none of the withdrawn tasks ran later on a freed worker.

The gate flag is set under the mutex before notify_all, so a worker can't miss the wakeup. The tasks capture locals by reference, and the pool is declared before those locals, so it is destroyed after them. That holds only because every ticket has been withdrawn, and has therefore finished or been dropped, before the test body ends. It's worth keeping in mind if the test is extended.

The new includes cover TDecodePool, WaitUntil, atomic, condition_variable and mutex, plus Exception.h, which other tests in the file probably want. I still need to check that TTicket and the Submit callback's TReadBuffer parameter match the pool's current signatures.

Neither test now depends on how fast the machine is. If the loader starts adding images after a stop, or the pool starts running withdrawn work or returning early from a running one, the tests fail deterministically.